The KML tool's window has several rough edges. Its panels are see-through, so the table shows behind the SIMA reading panel, and that panel does not grow with the table when the window is resized. The edit boxes neither select their text on entry nor move on with Enter the way the other tools' boxes do. The import-rectangle sketch is cramped and its boxes sit awkwardly. After a successful SIMA read the busy cursor can stay on. Error messages for failed actions should follow the shared work-folder wording, and a cancel should stay silent.

Today `buildReadingPanel` makes `Frame5` as a plain framed `QFrame`. `Frame1` and `Frame6` are shown with separate show and raise calls. None of these frames fills its background, so the table underneath shows through once a panel is raised over it. `resizeEvent` resizes only `List1`, so the reading panel keeps its fixed twips size while the table grows. I want one helper that makes a framed, opaque, placed and hidden panel, and one that shows and raises a panel. Then every panel behaves the same. `resizeEvent` should also size `Frame5` to `List1`. The five `Command9` buttons are built from three parallel arrays, which is easy to get out of step. A small list of caption, left and top per button reads better and keeps each button's place next to its caption.

In `readSima`, the failure path shows the table, clears the busy cursor and reports the error. The success path clears the cursor only when the 32,000-point limit is hit. A normal successful read therefore leaves the busy cursor set until something else clears it. I'll hold the caught `rt::RuntimeError` in a `std::optional` instead. After the try block I show the table once, since the rows read before a failure stay. Then I clear the cursor unconditionally, and only then report the failure or the limit message. `endReadingPanel` gets `!failure`. `keiset`, the `ReadRectangle::fromBoxes` call and the ticked defaults are duplicated between `readSima` and `directConversion`. The free `autoInput` helper takes the widgets as arguments only because it lives in an anonymous namespace. A member `rowBuilder()` that does all three removes that plumbing. `chooseSimaFile` becomes a member that writes `infilename` directly. The work-file cleanup loop in `directConversion` becomes a static `deleteIfPresent` that swallows a failed delete.

`reportFailure` has its own switch for disk-full and path-not-found and a default message box. Those cases belong with the shared work-folder handling, so I'll pass the number and the "description,Err.Number n" text to `core::showWorkFolderError`. I still need to check that it handles those numbers the way the switch did. Only the cancel stays here, returning with no message.

For the keyboard, each `Text2` box has `installEventFilter(this)` in the left-column loop. I'll drop that, and probably need to check that `eventFilter` keeps no Text2-specific handling that still matters. I'll use the shared `maps::PanelBoxKeys` instead. Each box selects all on entry, and Enter follows the box's own group. `Text1[0]` goes to `Text1[1]`, then `Text1[2]`, then the store-settings button `Command9[3]`. The four rectangle boxes cycle back to the first. `Text2[1]` and `Text2[2]` skip the display-only X and Y boxes on the way to 5, 6 and `Combo1`. `Text1` 4–6 and `Text2` 3, 4, 7, 8 get select-on-entry with no next target.

The sketch gets a few dot captions inside the rectangle. The upper-right boxes go above its right end and the lower-left boxes left of its lower end. The explanatory caption moves down to 5820 so it clears them.

A test should pin the error path through the table loader, `Command11`. A cancel shows no box. Choosing a folder ends in ",Err.Number 75" and a missing file in ",Err.Number 53", each with `core::appTitle` and an Ok button, and the table stays empty. I'll also add an env-gated screenshot test that opens each panel over a loaded table, so the opaque panels and new layout can be checked by eye.